When a study has been reviewed and its marks were moved by hand, reopening the review window should show those marks exactly as they were left. Today, if any mark is stored as 0 (for example no P wave in atrial fibrillation), the window treats the study as never measured and replaces the hand-placed marks with freshly found automatic ones. The hand corrections are silently lost.

At the moment `TReviewAnalysis::storedMarks()` reads all seven stored marks and gives up with `std::nullopt` as soon as any one of them is 0.0. A 0 has two meanings, though. A P wave absent in atrial fibrillation, or a T wave not found, is also stored as 0. So a reviewed AF study looks the same as an unmeasured one, and the window redelineates it. I could add a separate "reviewed" flag to the study, but that needs new stored state. The marks already tell the two cases apart: a measured beat always has a QRS onset and offset. So I'll treat a study as unmeasured only when QRS onset (index 3) or QRS offset (index 4) is 0. Every other zero means a wave that wasn't found. The header comment needs the same update.

For tests, I'll add one that stores 0 for the three P marks and nonzero hand values for the QRS and T marks. It checks that every stored result is unchanged after opening and that the beat display's QRS offset marker sits at the stored value plus `AlignmentTime`. The existing test that stored a zero `PPeak` to trigger automatic V5 marks no longer applies. It becomes a zero `QRSOffset` test and keeps the same expected automatic-marks behaviour.